Double-clicking an XPButton should behave like a second press that ends up back in the up state. Today the second click of a double click is probably not handled in the expected way. It should raise MouseDown once more, with the left button, a shift value of 0 and coordinates 0,0, whatever the real modifiers and position are. The button should paint itself down and hold the mouse grab until release. On release it should paint up and let go of the grab. That second click must not raise another Click. Event handlers rely on this exact sequence.

Qt delivers a double click as press, release, double click, release. The first press and release already go through the button's existing path: MouseDown carries the button, shift state and position, the button paints StateDown, and a release over the button raises Click. What happens on the double-click event is the gap. If it falls through to QWidget's default handling, I expect it is probably treated like an ordinary press that reports the real position and modifiers, and the release after it may then raise a second Click. I still need to check how the current handlers deal with it.

The expected contract is specific. On the double-click event, MouseDown fires with button 1, shift 0 and x and y both 0, even when Shift is held and the cursor is at (30, 12). The button then paints down and takes the mouse grab, exactly as a real press does. The release that follows must paint up and release the grab, but it must not raise Click. So reusing the normal press handler as-is is wrong, because it would forward the real arguments. The double-click path has to build its own zeroed MouseDown and mark the press so that the next release skips Click. I need to make sure that mark is cleared after that release, so a later single click still raises Click.

The test should cover the whole sequence. The first single click gives one Click and a MouseDown of {1, 1, 30, 12}. The double click appends {1, 0, 0, 0}. Check lastPaintedState and QWidget::mouseGrabber both before and after the final release, and confirm the Click count stays at 1.